Converted files currently come out without the input's tags and embedded pictures, so artist, title and cover art are lost in every batch. Converted outputs should carry the input's tags and pictures by default. When some of them cannot be copied, the user should be warned about that file. A `--no-tags` option should let users skip the copying entirely.

This file parses the command line. Each OptionDef pairs an Opt value with an optional short letter, a long name and whether it takes a value. A switch statement then writes each recognised option into the Request. Request is gaining a copyTags field that defaults to true, and the convert path passes it into BatchSettings and from there into each ConversionJob, which copies the tags once the final file is judged non-empty. So the parser only needs a way to turn the default off. I am adding a long-only `--no-tags` with no short letter and no value, the same shape as `--list-formats` and `--version`. Its case sets request.copyTags to false. I prefer a negative flag to a `--tags` switch because copying should happen unless the user opts out.

Tests should check three things. Without the flag, copyTags stays true. With `--no-tags`, it becomes false. Passing a value to it, as in `--no-tags=x`, is probably rejected the same way as for the other valueless options, which still needs a look in the generic parsing code. The help text may also need a line for the new option.